When a story script names a role that is not on the current map, the walk and step commands pop an error box. The box gives only the role's GUID and the map number. It does not say which talk file or which spot in the script caused it, so anyone fixing bad script data has to hunt for the command by hand. These reports should point at the talk file and the position in it, the same way script faults already do. The box captions and the message text should stay as they are.

Today NoRoleBox takes a caption and a role id and calls ErrorBox with the Big5 message "角色號碼(GUID:%d)不存在此地圖(%d)", the id and gMapId. StartGroupEntry, CmdWalkTo, CmdWalkStep and both branches of CmdWalkRole call it when ScriptRoleSlot (and, in CmdWalkRole, FindRecord too) fails to find the role. Each then returns Step::On, or Step::Yield in CmdWalkStep, or plain return in StartGroupEntry. None of that flow needs to change. The only gap is that the box has no context from the script. TalkFault already builds a data-error record from "Talk" plus gTalkFile plus ".dat" and the offset c->offset + kTalkBase + c->ip, then hands it to ReportDataError.

I'll pull that record-building into a shared helper. Next to it goes a printf-style reporter that formats the message into a buffer and sends it through ReportDataError with the caller's caption. TalkFault also ends the talk, but this reporter won't, because these callers carry on after the message. Then NoRoleBox only needs the TalkContext passed in. It becomes NoRoleBox(c, caption, id) and keeps the same caption and format text. Every call site already has c, so they all just pass it along. I could instead have each command call the reporter directly, but the shared wrapper keeps the repeated GUID/map message in one place.

The same cleanup belongs in the other script commands that use ErrorBox with a TalkContext in scope: turn-to-face, end-role, wait-frame, the role-value commands, caption, send-role. RoleValueOf gains a context parameter for the same reason. The boxes tied to an act (TakeActData failures, ActErrorBox) have no script position to give. They should go through an act-based report instead of this one.

Edge cases: the offset uses c->ip at the time of the report. I'm assuming that still points at or near the failing command when these handlers run, but that needs checking against how the run loop moves ip. Long messages get cut off at the formatting buffer size. A test should run a walk command against a role id that isn't on the map. It should check that the report names Talk<N>.dat and the expected offset, that the caption and GUID/map text are unchanged, and that the script keeps going, with CmdWalkStep yielding rather than moving on.